CSV import fails to recognise a header line once it grows past a fixed length limit. A wide export, with tens of thousands of columns and the Size column far to the right, is then read with the default column map. That map takes the first few fields of each row as size, allocated and attributes, so sizes come out wrong without any error. Any header line that names a Files column should be found and mapped, however long it is. Reading a very long header should stay cheap: no copying of the whole line and no copying of oversized fields.

Today findCsvHeader looks at up to kHeaderLines lines. It skips any line whose content is longer than kMaxHeaderLength and never searches it. For a shorter line it lowercases the whole line into a std::string and looks for "files" followed by the separator. The cap exists so that one huge first line costs only a memchr. Its side effect is that a real header just over the limit is passed over. The layout then falls back to the default columns with rowStart 0, and a row such as "/r/f",7,7,7,7,… gets its 7s read as size, allocated and attributes.

I want to drop the cap without bringing back the cost it was guarding against. Copying a line of any length just to lowercase it is the expensive part. The needle always ends in the separator, so I can memchr for each separator and compare the five bytes before it case-insensitively against "files". That reads the line once, copies nothing, and matches exactly what the old substring search matched, including something like "xfiles,". To keep that compare in bounds, the first separator search starts at least five bytes into the line. A line shorter than five bytes then returns false at once. I'll pull the ASCII lowering out into a small helper so that lower() and this scan share it.

The per-field loop has the same copying problem. Today it lowercases every field name in full, and a header can carry a field of any size. No name it compares against is longer than "drivecapacity". So I'll lowercase only fields up to that length and clear the name for anything longer, because such a field can't match anyway. fieldValue can still unquote into scratch, but that is bounded by the field itself.

A header this wide also pushes column indices toward the limits of int. The loop counter becomes size_t, and sizeColumn is assigned from it directly. capacityColumn, freeColumn, filesColumn and foldersColumn stay int and use -1 as "absent". A column past INT_MAX maps to -1 for those, which just means "not that column". One consequence: a "files" column at such a position leaves filesColumn negative, so a later "files" could still take the slot. That is harmless.

findFirstCsvRow has to change with this. It computes how many fields to split by taking a max over int(layout.sizeColumn) and the int columns. A large size_t sizeColumn would be truncated there. I'll compute the max in size_t instead, with the int columns clamped at zero so that -1 doesn't wrap. Callers that read those int fields probably still need a look, but their -1 convention is unchanged.

The test should build headers on both sides of the old 65536 limit: 65429 and 65629 bytes, with 32800 filler columns followed by Size, Files and Folders. The data row puts 7s in the four columns after the path and the real values at the end. Both lengths must import with size 5, and the result must not reflect the 7s. The case under the limit checks that the new scan agrees with the old behaviour. The case over it is the regression itself. The existing header-search tests, including the tab-separated inputs that must still report no rows, should keep passing unchanged.